Opening a file, or replacing the editor's whole text (for example after an external reload), gets slow on long documents. Today every line of the new text is formatted at once, which gives every line a layout, even though only the lines on or near the screen can be seen. The pass that applies colours near the screen also lays out lines just to find out where they are. Replacing the whole text should cost about as much as the visible part. Lines far off screen should be formatted only once they are coloured and come near the view.

Today the coordinator calls `setPlainText` directly. QSyntaxHighlighter listens to the document's `contentsChange` through its private `_q_reformatBlocks` slot, so a whole-text replacement probably runs `highlightBlock` over every new line and gives each one a layout. Later, `applyVisible` starts `marginLines` above the first visible block and walks forward, calling `m_view->blockGeometry(block)` on each block. Short of the document's end, it stops only when a block's top passes twice the viewport height and `marginLines` more blocks have gone by. Asking for geometry lays the line out, so this walk repeats, in a smaller way, the cost I want to avoid.

I'll add `replaceWholeText`, which takes the replacing action as a callback. Around that call it disconnects `contentsChange` from `_q_reformatBlocks`, using the string-based SIGNAL/SLOT form because the slot is private. It reconnects only if the disconnect actually succeeded. With no document, it just runs the callback. Afterwards it resizes `m_lines` and `m_dirty` to the new `blockCount` and clears them. One catch: a block can survive the replacement with its layout and old formats intact, probably the first one. So I mark as dirty any line within the first `marginLines` whose layout still carries formats, and the next pass reapplies them. I chose this over detaching and reattaching the document, because `setDocument` would probably trigger a full rehighlight anyway.

In `applyVisible`, I'll count lines instead of measuring them. A row height comes from `QFontMetrics` of the document's default font (`lineSpacing`, at least 1), and `rows` is the viewport height divided by it, plus one. The last line examined is the starting number plus `marginLines`, plus `2 * rows`, plus `marginLines` again, clamped to `m_dirty.size() - 1`. When lines wrap, fewer of them fit on screen than this count assumes. The count then over-covers, which costs a little extra formatting but never leaves a visible line uncoloured. An invalid first visible block now returns early, and the old per-line size check against `m_dirty` becomes the clamp.

The coordinator has to call `replaceWholeText` both in `attach` and in `replaceText`. It also needs its own `contentsChange` connection made before the highlighter exists, so that an edit reaches the binding before the recolouring of the edited line reports its format change. A new edit test checks that the binding matches the editor's text through every kind of edit. A further test should pin three things down. After replacing a long text, lines far below the view have no formats. Lines on screen are coloured once the pass completes. Typing after a replacement still recolours the edited line, which proves the reconnection worked.